The code across the project, this editor test included, does not follow the project's formatting rules. A few statements are wrapped at the wrong places or run past the line limit. Reformat them so that running the formatter makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the test PngActionsCarryTheFlattenedPicture, the reference `png` is bound through a conditional expression. The expression breaks just before the `:` branch, and that branch is pushed far right to line up under `?`. The formatter instead wants a break right after the `=` and the whole ternary on one indented continuation line, which fits inside the column limit. The other files being reformatted show the same style. They wrap long statements at the width limit, spread a long enum over one enumerator per line, re-pack parameter lists, and join lines that now fit. So this is a pure formatting pass with nothing to redesign.

Nothing about what the test does should change. The loop over EditorButton::Upload and EditorButton::Save stays, and so do the std::get on UploadAction or SaveAction, and the decode_rgba and width checks. The test passing as before is the check on behaviour. The real pin is the formatter run coming back clean over the whole tree. Other files probably need the same treatment, so it is worth running the formatter everywhere, not only here.